The main window's re-centring after the window manager frames it relies on a fixed-interval poll, capped at a number of checks. It can miss late framing, and it keeps re-asking for the same position for a while after settling. Centring should follow the framing as it is actually reported on X11. Where the frame is known at once, centring should happen once at show time, without polling.

Today MainWindow runs a QTimer, frame_watch_, every FrameCheckMs. In WatchForFrame it reads frameMargins() from the window handle. Once the frame is non-null, it calls setFramePosition on every tick until SettleChecks framed checks or FrameChecks total checks have run. That is busy polling, and it is bounded by guesses. On platforms other than X11 the frame is known at once, so the poll is wasted there. Instead I'll hand a FrameWatch the window handle and a callback. The header needs the forward declaration and a std::unique_ptr member, and it drops the two counters. When Start() reports that there is nothing to watch, I call the placement once directly.

The renamed PlaceByFrame must still ignore a null frame. It tells the watch the frame was seen. It skips the move only when the frame already sits at the centred spot and the margins match placed_by_. A busy window manager may pass over a move, so I re-ask whenever the position or the frame differs, not just once. Tests should pin down that a changed frame re-centres, and that an unchanged, already-centred frame issues no further move.